The HTTP client's call sites name the transport verb, POST or GET, when they should name the intent: either a read that is fine to resend, or a change that must not be sent twice. The login screen should state its login request as a read. The in-flight guard should live with the networking code.

Today `LoginViewController::login_btn` calls `HttpClient::POST` for `user/login`. It wraps the callback with `m_loginGuard->success` after `m_loginGuard->begin(this)`. The verb says nothing about whether resending is harmless. Other screens are moving to `HttpClient::read` for fetches and to `HttpClient::change` for writes, and `change` takes the guard itself. That makes the guard a networking concept, so its header moves from `ui/InFlightGuard.h` to `net/InFlightGuard.h`, and every file that includes it needs its include updated. Login counts as a read here: a login whose answer never arrives leaves no session the app keeps, and the existing comment already says a cancelled login logs nobody in. The auto-login in `RootViewController` makes the same choice.

Because login is a read, it stays on the explicit `begin` and `success` guard wrapping rather than going through `change`. `read` takes the same path, parameters and callbacks, so only the call name and the include change here. A test should check that tapping login while a request is in flight sends nothing new. It should also check that a late answer after cancellation still logs nobody in.